The ELM327 side of the emulator learns the car's protocol and its ECUs' addresses by reading the other tester module's own state. Those are properties of the car, not of whichever tester is connected, so the ELM327 code depends on the module for no good reason, and the two testers can see the car differently. The vehicle should own the protocol the car answers on and each ECU's header and 11-bit CAN addresses. The ELM327 code should take them from there, and its answers, addressing and bus-fault behaviour should stay exactly as they are.

Today this file includes the module header and reads three things from it. `respondingProtocol` is read in `emu_ElmCarTalks` and `emu_ElmBusFault`. `emu_NonCanEcuAddr` gives the J1850, K-line and 29-bit source byte of an ECU. `emu_CanEcuAddr` gives the low byte of its 11-bit identifier. The vehicle layer already keeps both addresses per ECU, as `address` and `canAddress` in `EmuEcuShared`. The vehicle setters, though, picked their ECU through the module's `ecuFilter` and `ecuAddr`. So the car's identity to its testers was split between the vehicle and one particular tester.

The vehicle is gaining that ownership. It gets its own protocol atomic with a setter that ignores values above 9. It gets one address accessor, `emu_VehicleEcuAddress`, that takes an index and an `EmuEcuAddressing` of `Header` or `Can11`. It also gets a selected-ECU slot that the tester hands down, instead of the vehicle reaching into the module's filter. That leaves this file to switch its reads over. I prefer this to keeping the module's helpers as thin wrappers over the vehicle. Wrappers would leave the ELM327 tester depending on the module just to ask the car about itself, and that dependency is what I want gone.

Every address use here maps directly onto one of the two addressings. `emu_ElmCanAnswerId` uses `Header` for 29-bit CAN, under 0x18DAF100, and `Can11` for 11-bit CAN, under 0x700. The physical check in `emu_ElmAddressedEcus` uses `Header` for 29-bit and for J1850/K-line targets. The 11-bit branch still goes through `emu_ElmCanAnswerId`, so an ECU is reached at its answer identifier less 8. The header built in `emu_ElmPutLineMessage` uses `Header`. Both protocol reads become the vehicle's protocol, keeping the same meaning that 0 answers on whichever protocol the tester sets.

For edge cases, the accessor takes the index modulo 8. Indices from the addressed-ECU loop stay below `EMU_MAX_ECUS`, so nothing changes there. The ignition-off silence and the CAN ERROR versus NO DATA choice in `emu_ElmBusFault` only swap where the car's protocol comes from. Because the addresses are read from the vehicle at every request, a vehicle file loaded or an address set while connected takes effect on the next request with no copy to refresh. I replace the module include with `module/module_port.h`. Something in this file probably still needs the module's port declarations, and I check what does, and that nothing else came in through the old header.

Other places have to move too. The vehicle setters drop their module include and the old `emu_GetEcuIdx`. The module keeps its own lookup for its filter, which the tests call `emu_QimGetEcuIdx`, and it calls `emu_VehicleSelectEcu` whenever its filter or the addresses change. Tests that checked `respondingProtocol` after loading the example files now check the vehicle's protocol, and the address assertion uses the new accessor with `Can11`.

A test should pin down that a car loaded while the module is connected is answered at its new addresses at once. With the filter on F0 and ECU 2 moved there, the module should ask ECU 2, and the one-ECU setters should then act on ECU 2. Once a later set moves F0 away, the setters should fall back to ECU 1. The existing ELM327 addressing and header tests should keep passing unchanged, which shows the switch preserves behaviour on every protocol family.